The test that a failed disk write ends a download with code 1 depends on /dev/full. Where that device is missing, the test is skipped, so the failure path goes unchecked. It also checks only the code, not why the write failed. Now that down_error messages carry a reason, this test should run on any POSIX system, write to an ordinary file, and require the reason to name the write's own cause ("file too large"). Users should see the real cause, not a generic transfer failure.

At present AFailedWriteIsCodeOneAndCountsNoUnwrittenByte builds a resume item that points at /dev/full and calls GTEST_SKIP when that path does not exist. It checks that the last message is down_error with code 1, that no down_part is sent, and that lenLoc stays 0. It has nothing to say about a reason. Since down_error now carries a reason string, the test should also confirm that the reason comes from the failed write itself and not from a generic fallback.

To make a plain file refuse writes, I lower the process's RLIMIT_FSIZE soft limit to 0 for the duration of run(item). Any write that would grow a file then fails. I do this in a small RAII class, FileSizeLimit. It saves the old limit with getrlimit, changes only rlim_cur so the limit can be raised back, and restores both in its destructor. Going past the limit raises SIGXFSZ, which would kill the test binary by default, so the class sets it to SIG_IGN and restores the previous handler afterwards. With the signal ignored, the write just fails with an error, which is what I want. I keep the limit inside a narrow scope around run(). The limit covers the whole process, so the assertions, and whatever else writes files after the run, must not be affected. Copying the class is deleted.

The item becomes an ordinary fileItem for "/file/3000000/full.bin" instead of a resume to /dev/full, so the test no longer needs a skip. The new expectation is that reason equals "file too large", in addition to the existing checks on the code, the missing checkpoints, lenLoc, and the last progress.